The company-name check and the simulation-name check each repeat the same UTF-8, control-character and length validation inline. Only their wording differs. Any future fix to the rules must be made twice. Both checks should share one validation while keeping their own Italian messages and length limits.

Today CompanyNameProblem and SimulationNameProblem both test the same three things in the same order. First comes IsValidUtf8. Then a loop rejects any byte below 0x20 or equal to 0x7F. Last, Utf8Length is compared against kCompanyNameLength or kSimulationNameLength. Utf8Length lives with the record encoding code and is declared in its header. That is an odd home for a text helper that the name checks depend on. I'll move Utf8Length into the utf8 file next to IsValidUtf8. I'll add CheckName(name, longest), which returns a NameFault value. Each caller then switches on that value to pick its own message. I'm not returning a shared string because the two messages differ.

The order has to stay the same, so that a name that is both invalid and too long still reports invalid UTF-8 first. SimulationNameProblem keeps its empty-name check before the call. The record header now includes common/utf8.h. Utf8Length's other callers probably still need a look to confirm they build. Tests should pin each NameFault value, including a name exactly at the limit and a multibyte name whose byte count exceeds the limit while its character count does not.